Several test files each carry their own copy of a helper that reads every file in a directory into a map from name to bytes. Make it one shared test-support helper so the copies cannot drift apart, and so that new tests comparing directory snapshots can reuse it.

Today the rebuild-crash test, the zunatool wait test and the check-recovery test each walk a directory with directory_iterator. For every entry they open an ifstream in binary mode, stream rdbuf into a string stream and store the bytes under filename(). The three copies differ only in small ways: a Files function in two tests, a Read member in the third, and ostringstream versus stringstream. The shared file_bytes support already offers ReadFileBytes, which yields "" when a file cannot be read, so I will build a directory reader on top of it rather than repeat the stream code.

The header gains <map> and a declaration; the source gains <filesystem>. Each test includes file_bytes.h and calls the shared function, and RebuildCrashTest::Read simply forwards to it. Subdirectories are not expected here, and an unreadable entry gives "" as it did before, through a failed stream. Behaviour is otherwise the same, so the existing tests that compare before and after snapshots should pin this down.